The ImageMagick comparison test for the PCX reader claims to cover 1-bit monochrome pictures, but the file it asks ImageMagick to write with two colours at depth 1 is probably not a 1-bit, one-plane PCX at all. ImageMagick seems to write that form only for one-colour pictures, so the monochrome decode path is not really checked against a peer, and the black/white inversion applied to the peer's output is then applied to the wrong kind of file. I want the single-plane 1-bit form checked against ImageMagick's decode, just as the four-plane form already is.

Today MatchesImageMagick works in two halves. First it has convert write three files from a 37x21 plasma source: mono.pcx with "-colors 2 -depth 1", indexed.pcx with 200 colours, and true.pcx. For mono.pcx it flips every level of the peer decode, because ImageMagick takes a set bit as black. Second, it builds a 29x11 four-plane, 1-bit-per-plane picture itself, with bytesPerLine 4, RLE-encodes it, writes it out and compares our read against ImageMagick's decode.

The trouble is the monochrome case. As far as I can tell, ImageMagick writes a 1-bit PCX only when the picture has a single colour. A plasma reduced to two colours probably comes out as an 8-bit indexed file with a palette. In that case mono.pcx only repeats what indexed.pcx already covers, and the inversion applied to it is wrong for that kind of file. So the Form::kMonochrome branch of the reader never meets a file that ImageMagick decodes, and the comment above the test misstates what is compared.

The four-plane half already shows a good way out. That code writes a planar PCX by hand, packing each pixel's bits most-significant first into per-plane scan lines, and ImageMagick can read such files even though it does not write them. A single plane with one bit per pixel is the same layout with the plane count set to 1. So I'll put the hand-built block in a loop over planes 1 and 4. The raw buffer is sized bytesPerLine * planes * height, the row offset is (y * planes + plane) * bytesPerLine, and h.planes takes the loop value. I'll keep the same random seed, the pixel pattern and the 29-pixel width, whose last byte per line is partly filled and so still tests padding. With one plane only bit 0 of each 0–15 value is kept, so the picture is a real black-and-white mix. Trying other convert options to force a 1-bit file would depend on ImageMagick's writer heuristics, and the test would break if they change. Writing the bytes here fixes the exact file format.

The inversion moves into the loop and applies when planes is 1. The reader keeps the PCX convention, 0 black and 1 white, while ImageMagick shows a set bit as black. I'll reword that comment, noting that ImageMagick also writes black that way. The four-plane case gets no inversion, since its colours come from the header's 16-entry palette. The failure message should say how many planes were involved, so a failing case can be told apart from the other.

The ImageMagick-written loop shrinks to the indexed and true-colour files, and those are compared directly with no adjustment, so I can go back to inlining the peer decode. I'll iterate over a braced list of pairs rather than a named vector. The comment at the top of the test has to explain why planar files are built locally: ImageMagick writes 1-bit files only for one-colour pictures and writes no four-plane files, but it reads both. While I'm here, a few over-long lines in the reader and the test helpers get reflowed to the column limit. That is formatting only.

The test should then check that indexed and true-colour files from ImageMagick match exactly. It should also check that hand-made one-plane and four-plane files at an odd width match ImageMagick's decode, with the one-plane case inverted so the colour convention is tested too. Both planar cases reuse the scratch names planes.pcx and peer.ppm, overwriting them on each pass, which is fine because each file is read before the next is written.